Commands are described in several separate places today: a hand-written help list, the panel's own allow-list, and separate argument parsers for the command line and the panel. These drift apart. Each device command should be declared once. The usage text, per-command --help, argument checks and panel should all follow that single declaration.

At present device_command_help() builds the usage list by hand. It has fixed entries for init, single-focus, query, sys-info, monitor and demo, plus the synopses of the simple commands, each with its summary. The panel reuses that list through summary_of, which matches synopsis prefixes. It also keeps its own is_panel_command list and turns a request into an Invocation with raw string args. So each new command has to be added in several places, and the summaries of the special commands live only in this function. I want a single table of command rows, each with a name, a summary, whether it runs on an open connection, and how to declare and run it. The usage text and the panel then read from that table, and device_command_help and DeviceCommandHelp go away.

Callers have to move over. The panel looks commands up with find_command_row and on_connection, and feeds its request words through the same parser as the command line. That way single-focus still gets its --timeout and the error messages stay the same. Panel options come in as parsed args. Tests should check that every row shows in the usage with its summary, can be chosen by name, and has its own --help. They should also check that bad arguments give the exact messages.